The sheetrun card tests borrow their temporary working directory helper from Varenta's own test sources, which ties one program's tests to another program's test folder. Every test that needs a scratch directory should use one shared helper that lives with the common code.

Today the CardFiles fixture holds a varenta::testing::TempWorkDir that comes from varenta/core/tests/test_dir.h. That header sits in Varenta's test directory, so the sheetrun tests reach into another program's tests just to get a scratch directory. The same pattern repeats across the Varenta core tests, the run driver tests, the scan end-to-end test, the reading-run tests and the Qt form test. A shared common/testing/temp_dir.h, with a testsupport::WorkDir type, belongs next to the existing common/testing/child_process.h and removes that cross-dependency. I could keep the old header as a forwarding alias, but that would leave the odd dependency in place, so I'm switching every user directly.

The fixtures rely on operator/ giving a std::string and on path() being there. The reading-run tests also write a script into the directory and call RunAndWait on it. So WorkDir has to keep those and still behave as a current working directory where the tests expect one. For example, HandOffNameAndItemFiles reads "CARD.$$$" by a relative name. The build files probably need the new header added to the common test library, and the old header dropped once nothing else includes it. The existing tests passing unchanged is the check.